Every native boxed class (Solver, ClauseDb, Preprocessor, and the CLI's Formula, Runner and ProofCheck) carries its own hand-written slot table and type spec, repeating the same dealloc/traverse/clear slots, flags and basic size. The Solver even rewrites its static slot table at runtime to patch in a generated doc. Declaring a boxed class should take one short description instead, with no mutable static tables.

Right now the Solver file defines a static solver_slots array using the QN_BOX_SLOTS macro for dealloc, traverse and clear, plus a solver_spec with the full name, sizeof(glue::Box<Solver>) and the GC flags. Because its doc is built at runtime from the option table, add_solver_type walks solver_slots and overwrites the Py_tp_doc entry's pfunc with doc.c_str() before calling glue::add_type. The same boilerplate is copied into every other box type, and the only real differences are the name, doc, constructor, methods, getset, repr and sometimes sq_length.

I'm going to replace the macro with a helper, add_box_class<T>, that takes a small designated-initializer description and builds the slot vector itself, dropping slots whose pointer is null and appending the terminator. The short name passed to add_type comes from the text after the last dot in the full name, so names must always be qualified. The doc is only needed for the call because the type copies it, which suits the local std::string here. The name and the method and getset tables must still outlive the class. Solver keeps bind=false and its solver_type holder. The CLI types are moved onto their own add_class wrapper. A test should check that each class still has the same __name__ and __module__, the same __doc__ (the Solver's generated one included), working repr, and len() on ProofCheck.